In the free-resources list, a row can look selected when the user never chose one. After a new search, or after sorting by a header before any choice, a row shows highlighted, yet leaving hands nothing back. A row reached by typing through an input method also does not count as chosen. The highlight should appear only when a row is really chosen.

Today Clear_LesTrous resets Flg_RowChosen and clears the selection, but it leaves the current index in place. When setRowCount(1) removes the current row, the list makes a neighbouring row current and shows it selected. So I clear the current index before shrinking the list. A header press in LesTrous_MouseDown always calls setCurrentCell and selectRow on the row it finds. I keep that only when Flg_RowChosen is set. Otherwise I clear the selection and make the row current with QItemSelectionModel::NoUpdate, so the keys still start from it but nothing looks chosen.

The grid is created as a ChosenRowGrid but the member is declared as a plain QTableWidget, which is why the constructor keeps a local `holes` pointer for the rowMovedByKey connection. I type LesTrous as ChosenRowGrid in the header and give the key move a named handler beside LesTrous_MouseDown. The Invoice grid has the same local-pointer pattern, so I change it the same way. In ChosenRowGrid, I route inputMethodEvent through the same before/after row check as keyPressEvent, so an input-method row move also emits rowMovedByKey. A test should pin down three things: no row is selected after a fresh search, a sort before any choice shows none selected and Exit hands nothing back, and a key move selects and chooses the row.